Several test files each repeat their own code to read a window's rectangle, map it into a dialog's client coordinates and compare it with an expected rectangle field by field. One helper header shared by the tests should do this instead. A failing check should then report the whole rectangle in one readable message, not four separate equalities.

In expect_control_as_row the control's rectangle is read with GetWindowRect and mapped into the dialog with MapWindowPoints. Left and top are then compared with row.x and row.y, and width and height with row.width and row.height. The same sequence appears in the main dialog tests, the dump code and the creation tests, and a toolkit fixture defines its own rect_in. I am moving rect_in, window_rect and a comparison, same_place, into one shared support header, and this file includes it. From the callers it looks as if same_place can optionally compare only the position.

Here the row gives a size, not a right and bottom edge. So I build the expected RECT as {x, y, x+width, y+height}. Comparing all four edges then checks the same thing as the four checks it replaces. The other checks are unchanged: class, parent, font, visibility. same_place should print both rectangles when they differ, so a failing row stays easy to diagnose.